In the sample data, a jockey's apprentice mark and allowance are fixed for the whole season, taken from one estimated win count at the final Saturday. They should instead move with the wins the jockey actually gets in the sample's races, so that marks change as thresholds are passed. First-year jockeys should also not be among the most sought-after riders.

At present tally only counts a run race's results in its starters' form and rests the runners. Nothing records who won. Elsewhere, the apprentice code comes from an estimated win count that grows with years since the licence, so it never reacts to the races generated. I will have tally record a win for the winner's jockey on the race day. If the winner had a jockey change, the win goes to the substitute, taken from changeOf, and not to the entered jockey. The code for a day then adds these recorded wins from before that weekend to a pre-season base, so one mark holds for a whole weekend. The mark can also move past thirty, fifty and a hundred wins during the season.

Once wins really count, a jockey licensed this year who happens to have high demand could pile up wins quickly. That is unrealistic. So demandOf caps demand at 0.8 when the licence year equals kSaturday's year. A test should rebuild each jockey's win days from the races and check that every ride's mark matches the rule. Handicaps and specials are skipped in that check. The test should also require that several jockeys' marks actually change, and that the KS record's mark equals the mark for kSaturday.